When a stream changes channel count or sample rate partway through, as with joined files or a broadcast that switches programmes, the decoder only warns about the mode or rate switch and keeps decoding every later frame in the format it started with. The output is then wrong in pitch or channel layout for the rest of the stream. Where the output side can accept a new format, decoding should carry on in the new channel count and rate, starting the new part as if it were decoded on its own, and report that the switch was followed. Outputs that cannot change format should behave as they do now.

Today DecodeFrame compares the frame's header with m_nInitialMode and m_nInitialSampleRate. On a mismatch it shows WARN_MODE_SWITCH or WARN_RATE_SWITCH and hands the frame to the same m_pLayerDecoder and the same *m_pSink. The initial values never change, so every later frame warns again. The filters and the sink also stay set up for the old channel count and rate. The warning tells the user something is off, but the output is still wrong.

I plan a FollowFormat step, called only when one of the two switches is seen. It returns false when the old behaviour should stand, and the old warnings then come from DecodeFrame as before. A reserved rate (SampleFrequency at or below zero) gives no format to move to, so that case returns false. So does a sink whose FollowsFormat says no. Otherwise it builds a CStreamFormat from the header, calls ChangeFormat on the sink, and moves m_nInitialMode and m_nInitialSampleRate to the new values so the following frames match. It resets m_nChannelSelector for the new channel count and shows WARN_MODE_FOLLOWED or WARN_RATE_FOLLOWED in place of the switch warnings.

I could try to retune the existing layer decoder, but its filter state is sized and filled for the old layout. A fresh CLayerDecoder for the new channel count starts from silent filters, the same as a separate file would, and I apply m_Choices to it again. The catch is memory: if the new decoder is not IsReady, I drop it and still return true, because the sink has already switched. DecodeFrame then has to handle a null m_pLayerDecoder by releasing m_pSink and returning 0 rather than dereferencing it. The header comment should say this. Other pieces also need adding: the sink's FollowsFormat and ChangeFormat, the two new warning codes, and the declaration. Any other caller of m_pLayerDecoder probably needs a look for the null case.

Tests should cover these cases. A mono-then-stereo stream and a rate change, decoded into a following sink, should change the output format once, give the followed warnings only at the boundary, and produce no switch warnings after it. The same stream into a non-following sink should keep today's switch warnings. A frame with a reserved rate should not be followed. A failed decoder allocation should end decoding with the sink released.